The main window publishes every event handler and control as a public member, named after the designer (PushButton10_Click, Form_Load, Option1 and so on). The tests call those members directly, so they skip the real connection between a button and its handler. They also break whenever the window's internals move. Each test file also builds its own copy of "real window over fakes". The window should expose only its start-up and the MainWindow interface. Tests should drive it the way a user would, by pressing its named controls, through one shared harness.

Right now the sample-file tests define a local Window struct that holds a TestServices and a unique_ptr to Form1. It calls Form_Load by hand, then calls PushButton10_Click whenever a test wants the samples loaded. Other test files have their own versions of the same setup. There is LoadedWindow in a shared helper header, a Bench that makes its own temporary folder and writes files into it, and a ResultsWindow used by the Excel export tests. All of them reach into Form1's public handler methods and control pointers. As a result, none of these tests checks that PushButton10 is actually wired to the sample loader. They would still pass if the connect call were missing.

I am taking the handler methods and the control pointers out of Form1's public surface. The controls will be found by their object names, and each one's events will connect straight to the handler object that owns the steps. What stays public is startUp, which runs the whole start-up sequence as one trapped handler, plus the MainWindow overrides. Once that happens, every caller of Form_Load or PushButton*_Click has to move. The cleanest move is one shared fixture, WindowOverFakes, which owns the TestServices and a Form1. It offers intent-level helpers: loadSampleFiles, countTextFiles, countWordDocuments, saveExcelFile, selectSeparateCounts, entries, rows and listFile. Those helpers press the real buttons, so every test goes through the wiring.

I considered keeping a narrower set of public methods, such as a loadSamples() on Form1. That would still let tests bypass the button and would keep the window's API shaped around tests. Finding controls by name matches how the end-to-end driver already works, so one mechanism serves both.

For this file, Window becomes a subclass of WindowOverFakes and passes NotStarted{}. The sample files must exist in the program folder before start-up runs, because start-up stores the "Snapshot" setting that the later checks read. So the constructor makes the files first and only then calls form.startUp(). The fixture's form is held by value, so accesses change from -> to a dot, as in window.form.applicationTitle() and window.form.fileList(). entries() now comes from the base class. The test that checks start-up writes an empty Snapshot builds its own Form1 and only needs the rename to startUp.

The two-run test uses IniSettingsStore with a custom services object and its own program folder, so it does not fit the fixture. For that one I will use findControl<QPushButton>(secondRun, "PushButton10") and click it, which needs the QPushButton include. That keeps the test honest about the wiring as well.

The tests should keep asserting exactly what they do now, just reached through the real controls. Loading twice asks the question twice but adds the files only once. The question's title is the application title, with Yes/No buttons and no icon. Answering Yes opens the Samples folder with a trailing slash. An entry already in the list that differs only in case does not stop the sample from being added. A moved folder or a missing Snapshot leaves the list empty after showing only the question. An unknown CodePage shows exactly one message and adds nothing. If a name lookup fails, findControl should fail the test loudly rather than return null silently, and I still need to confirm that it does.